In the COLUMNS section, looking up a row by name works one way when look-ahead is on and another way when it is off. The same file should give the same rows in both modes, and steps still queued when the file ends must be applied.

Right now `ask` stores the key and then splits. With `ahead_` set, it prefetches, marks the pair `kNotLookedUp`, and leaves the lookup to `row` kLookAhead steps later. Without it, `ask` does its own `findByHead` and falls back to `findFrom` on `kCompareRest`. That second copy of the search logic can drift away from what `row` does, so the two modes may disagree. I want one search path. `ask` will always mark the pair `kNotLookedUp`, and in the non-ahead case it calls `row(name, pair)` straight away. I have to check that `row` does not assume a prefetch happened or that `ahead_` is set, and that it does the search when it sees `kNotLookedUp`.

`readColumns` in the reader also changes. At end of file it will return `endOfFile()` without calling `flushPendingSteps()` itself, because `readLine` applies the queued steps. I still need to confirm that `readLine` really flushes before it reports end of file, and how a failed flush gets reported now that the `EndOfReading` result is gone from that branch. Tests should read the same model with look-ahead on and off and compare the results. They should include row names that need the `findFrom` fallback, and a file that ends while steps are still queued.